The test helper header for building fixture trees (the TNode struct and its file/dir/link builders) does not match the project's formatting style: trailing comments are padded to a wide column and dir() is squeezed onto one line. Bring it in line so formatter checks pass and diffs stay clean.

Right now the TNode fields line up their trailing comments with extra padding, so path, content, mtime and mode each carry a run of spaces before the "//". The dir() builder is also written as a single-line body, while file() and link() right next to it are spread across lines. This is a layout problem only: the struct members, their defaults, the aggregate initialisers inside the builders and the comment wording are all fine and stay exactly as they are. What is wrong is that the formatter's output differs from this file, so a format check or a later automatic reformat would produce noise.

I'll do what the formatter wants. Each trailing comment gets two spaces before the "//", except path's, which gets five so it lines up with content's, and dir() is broken into a three-line body like its neighbours. I'm not going to change the formatter configuration so that aligned comments are allowed, because other files probably follow the current rules already. Nothing changes in behaviour, so no new test is needed. Existing tests that build fixtures with file, dir and link should still compile and pass unchanged.